The Win32 progress dialog reaches for a process-wide global test job and does not pass that job to its speed chart. This keeps the dialog from working with any job except that one global instance, and makes it harder to test. The dialog should work on whichever job its caller hands it.

At present, CProgressDialog takes only a StartDecision and builds its model from g_testJob through the engine/global_job.h include. Nothing is passed to m_speedChart, so the chart probably reads the same global or can't reach the job at all. The fix is to take a CTestJob& as a constructor argument and give it to both m_speedChart and m_model. Then the global include can go. The caller, CZandrelDlg::StartTest, needs to pass its own job, which means the main dialog has to hold m_job as well. The Qt dialogs are getting the same change, so the two frontends stay consistent.

The chart's constructor probably has to take the job now, and the header's member order matters. m_speedChart has to be declared before m_model for the initializer order to match, and that still needs a check. Whoever builds CZandrelDlg, probably the entry point, now owns the job and has to keep it alive for as long as the dialog is open. A test should build the dialog against a local job and confirm that the model and the chart both see that job, with no dependence on the global.